The actuator module still carries helpers for building set and clear command strings and for matching a state reply back into the actuator table, but nothing seems to use them any more. Keeping dead code around misleads readers about how actuators are driven and adds needless dependencies. Strip out what is unused so only live behaviour remains.

Besides initialActuators and rangeHint, this file defines setCommand, clearCommand, actuatorPattern and matchStateReply. setCommand turns typed text into an integer with strToIntDef (defaulting to 0) and emits the actuator id followed by ",1," or ",0," and the value. clearCommand emits the id plus ",0". actuatorPattern joins "id:%d,%d\t" for every actuator. matchStateReply feeds that pattern to a tRecordMatcher, pointing paired targets at each entry's state and speed. As far as I can tell these helpers have no remaining callers, so I am deleting them rather than keeping them around for some hypothetical future use. Once they are gone, the file probably no longer needs <array> or base/Functions.h, so those includes go too.

I still need to confirm with a project-wide search that nothing references the four functions. I also need to remove their declarations from device/Actuators.h and any tests that exercise them. In the same cleanup I am dropping the apparently unused kMinPeriodMs and kMaxPeriodMs constants while keeping kDefaultPeriodMs. There is no behaviour left to test here. The check is that everything still compiles and links, and that existing tests of initialActuators and rangeHint still pass.